Every window currently keeps its own full-size image: WM_PAINT draws into it and the widget's paint event then copies it to the screen. A window with many child controls therefore holds an image per child, copies all of them on every repaint, and EndPaint asks for a repaint of the whole widget. I want windows to paint straight into what Qt shows, for the region Qt is repainting. The visible behaviour must stay the same:

- Unpainted parts show the parent.
- A repaint without erase keeps the old pixels.
- Drawing through a client DC outside a paint still appears.
- Painting before the window is shown still appears.
- Scrolling, pixel reads and saving a window to a file still work.

Today AfxEnsureBacking gives every window a QImage sized to its widget at the device pixel ratio. AfxInvalidate adds to updateRgn and calls update. AfxPaintNow clears the erased part to transparent and sends WM_PAINT into that image. CWndWidget::paintEvent then draws the whole image onto the widget. UpdateWindow paints into the image and updates the whole widget, and so does EndPaint. Every visible window therefore costs a full image plus an extra copy per paint. Qt already paints the parent under a child before the child's own paint, so the transparent clear and the copy repeat work Qt does anyway.

The plan is to send WM_PAINT from inside the paint event with a DC that draws straight onto the widget. BeginPaint for such a DC takes the region Qt is painting rather than updateRgn. I will store that region on WindowData while the event runs. The DC code marks the DC direct, skips Surface, and clips only to the DC's own clip, because Qt has already clipped to the paint region.

The hard part is invalidation without erase. Windows keeps the old pixels there, but Qt would paint the parent over them first. I will make the widget WA_OpaquePaintEvent while a non-erasing repaint is pending, and clear it once the region is painted. A window whose parent has WS_CLIPCHILDREN is also opaque when nothing is pending, since the parent's paint leaves it alone. Inside the paint, bPaintErase tells the handler whether its pixels are its own.

I do not want to drop private pixels altogether. A client DC drawing outside WM_PAINT has no paint event to draw in, so it still needs an image. When the window is on screen, that image should start as the window paints itself now, so the drawing lands on top. Once a window has private pixels, the paint event paints into them and blits them, as before. Painting before the top-level is mapped (UpdateWindow during setup) also needs an image. That image can be dropped after its first paint to the screen, because Qt's store then holds the pixels.

The knock-on changes:

- UpdateWindow must call repaint, and do nothing while already inside a paint to avoid recursion.
- EndPaint should update only rcPaint, and only outside a paint event.
- ScrollWindow must use QWidget::scroll when there is no private image.
- Pixel reads such as GetPixel and blit sources need the backing store's image and the window's offset in it.
- renderToFile should flush pending update requests and copy from the store. It falls back to render when the store is not an image, or when the ratios differ and device pixels are wanted.
- render also runs paintEvent, so the event has to tell a screen paint from a picture via redirected(). Otherwise the window would consume updateRgn, or drop its one-shot pixels, while painting into a picture.

For speed, AfxInvalidate can skip a child's own update when the parent's pending region already covers it, since Qt paints children inside the parent's region. This saves a sibling walk per child on page-wide invalidations.

Edge cases:

- WM_PAINT handlers may destroy the window, so I re-fetch WindowData by hWnd after each send.
- A client-DC painter still open on the widget or image must be ended before another painter begins, hence AfxEndPaintingInto.
- An image recreated on resize must keep its paint-only flag.

Tests should cover these cases:

- Invalidating without erase keeps the earlier pixels.
- Erased areas show the parent.
- Client-DC drawing outside WM_PAINT survives later paints.
- A window painted before it is shown appears and then frees its image.
- ScrollWindow moves both content and children.
- GetPixel and saving to a file match the screen.